The renderer needs to honour a 16-bit texture format setting such as A4R4G4B4, but that path has no tests. When this format is chosen, the white texture and the render texture should use it too. Uploaded layers should either round each channel to the nearest 4-bit step or, when dithering is on, spread the error so the average matches the source colour. The sharpened and bicubic sampling passes, and the fade at both ends of a transition, should also weight their inputs exactly. Effect creation should refuse an effect whose samplers do not read texture parameters.

Texture format and dithering come from gRender.texture_format and gRender.texture_dither. GpuInit builds gGpu.white and gGpu.render_texture, and GpuUploadLayer copies a layer's pixels into its textures. Neither the 16-bit path nor the per-pass arithmetic has tests, so the quantisation and the tap weights could drift without anyone noticing. I want tests that state the intended numbers exactly.

For the texture side, I set kA4R4G4B4 before GpuInit. I check that both built-in textures carry that format and that a white texel still reads back as 0xFFFFFFFF, since full intensity must survive the 4-bit expansion. Then I fill a 32×32 layer with a colour whose red is 0x2A. That value sits between the 4-bit steps 0x22 and 0x33 and is closer to 0x22. Without dithering, every texel should read 0x22, so the red sum over 1024 texels is exactly 1024 × 0x22. With dithering, texels land on both steps and the mean should sit within one unit of 0x2A. I run both cases in one loop with SCOPED_TRACE so a failure names the mode. I also use distinct layer names so the two uploads do not collide.

For the passes, I call EffectPass2, EffectPass3 and EffectPass0 directly on small tap arrays instead of going through a device. The sharpen pass is EffectPass2, with rows of zeros and ones. At a fraction of 0.5 it should give 0.5. At 0, the sharpened weight is (0 − 0.5) × 1.25 + 0.5, which is below zero, so only the left taps count and the result is 0. The bicubic pass is EffectPass3. With a single one at tap (1, 1) and a zero fraction, all the weight falls on that tap, so the output is exactly 1. For EffectPass0 with alpha 1, a fade of 0 must return the first picture and a fade of 1 the second, channel for channel. That confirms a transition shows its picture exactly at either end.

The effect description needs matching care. The passes sample with the filters the frame sets on samplers 0 and 1. The effect's own filter choices are only data, and I will say so in a comment next to the sampler table. Since the table is data, GpuCreateEffect should check it. Every entry in kSamplers must name a parameter found by FindParam whose kind is ParamKind::kTexture. If one does not, creation shows the same "Shader Init Error" message and returns -1, as the device failure does.

Edge cases: the dither tolerance has to allow for the pattern not averaging perfectly over 32×32. The white check protects against expanding 0xF to something other than 0xFF. The rounding case needs a value that is not a tie, which 0x2A satisfies.